When replies are verified with the device's public key, the slot tracks one highest accepted reply counter. The data connection numbers its replies independently of the command connection, so one stream's counters can cause the other's valid replies to be rejected. Each connection needs its own replay tracking.

Today a DeviceSlot holds a single lastCounter next to publicKeyText and plainReplies. When replies are signed, the verifier probably compares each reply's counter against this value and keeps the highest one. Because the data connection counts on its own, the two sequences get interleaved in one field. Whichever stream is ahead pushes the other's counters below the mark. I'm giving the slot a second field, dataLastCounter, and documenting that lastCounter belongs to the command connection. I'm not changing what lastCounter means, since its existing users probably assume command traffic. SlotClose also needs an operator* beside operator->, so callers can bind the whole slot by reference.

Other places still need checking. SlotClose::Free says it resets the counter, so it should reset both fields. The slot-claiming code should start dataLastCounter at zero. The data-path verifier must read and write the new field. A test should interleave signed command and data replies with independent counters and confirm that both streams are accepted. It should also confirm that a repeated counter on each stream is still refused and that Free clears both fields.